The admin window's rule that a quit request waits until any save or mail test in progress has returned is written as form-private bookkeeping. It cannot be tested without the Win32 form, and other front ends need the same rule. Make it reusable and unit-testable while behaviour stays the same.

Right now TForm3 keeps a termination_requested_ flag and a busy_ counter. requestTermination sets the flag and calls PostQuitMessage only when busy_ is zero. The nested Busy guard raises the counter and, when the outermost one is destroyed, posts the quit if a request came in meanwhile. The guard exists because saveSettings and sendTestMail pump messages from inside, where Cancel and the close box stay live. This logic is tied to the Win32 form, and another front end probably repeats it in its own sendTestMail and saveSettings. I'll move the flag, counter and scoped hold into a TerminationGate in admin_core. It takes the quit action as a callback, so the core type never calls PostQuitMessage itself. The form then builds it with a lambda that calls PostQuitMessage(0).

Every caller moves to termination_.Request() and TerminationGate::Hold: RestartService, loadSettings, saveSettings, Button1Click, Button2Click and sendTestMail. TerminationRequested forwards to Requested(). Tests should pin down several cases. The callback fires at once when nothing is held. It fires only when the outermost hold ends, and only if a request arrived during it. It never fires when there was no request. Repeated requests while held should still give one call. I still need to decide what should happen on a request after the callback has already fired.